The enemy factory's list of prototype enemies in MakeEnemyFor does not match the project's formatting style. The rest of the codebase is being brought in line with one consistent style. This file should conform so that formatting checks pass and later diffs stay free of layout noise.

MakeEnemyFor builds an array of nine prototypes, from CEnemyDrone through CDiscBoss. It walks the array and returns the first prototype whose GetSectionName matches the node through IsDefinitionSection. The initializer is packed three entries per row, but the entries are not aligned into columns. The formatter the project is adopting wants brace-initializer lists laid out as aligned columns. The same pass also splits empty constructor bodies onto their own lines and rewraps long calls to the new column limit, so this file is one more piece of that sweep.

I will only pad the entries with spaces so the three columns line up. Order, count and types stay exactly the same. That matters, because the first matching section wins the loop and moving an entry could change which enemy a node produces. I won't rewrite the array into a table or a map here. That would change behaviour and mix logic into a formatting pass. No new test is needed. The existing enemy and boss tests should still pass unchanged, and the formatter's check mode should report this file clean.